The camera's zoom range (1.0 to 3.5) and the 500 ms wait before tracking resumes after a manual release are hard-coded separately in the gamepad control, the zoom operation handler and the joystick UI. They can drift apart. One shared definition is wanted so every input path agrees.

Today GamepadControl has its own anonymous-namespace kMinZoom = 1.0 and kMaxZoom = 3.5, and it arms its resume timer from a class constant, kResumeMs = 500. Its comment says this matches the joystick's value. The zoom operation handler compares the hub's fZoomRate against literal 1.0f and 3.5f, and the UI constants keep a separate kReleaseResumeMs = 500. Nothing ties these copies together, so a change in one place would quietly let the gamepad, the remote handler and the joystick clamp or resume differently.

The manual namespace already holds the joystick speeds, so I am putting kMinZoom, kMaxZoom and kResumeAfterReleaseMs there. The gamepad's local names stay as aliases, so zoomStep's clamping code needs no edit. kResumeMs goes away. The manual values are float while the gamepad's are double, but 1.0 and 3.5 convert exactly, so no comparison shifts. Files that now use these constants need the ManualControl.h include. A test should check that gamepad zoom stops exactly at both limits, that the handler still accepts 1.0 and 3.5 inclusive, and that tracking resumes after 500 ms.